The changes page test that checks that notices with nothing new change nothing only makes the engine call back by writing a value under a key below CurrentVersion. The engine's comparisons while a value stays Deleted also fire when a key below CurrentVersion is created or deleted, and the test does not cover that. I want it to: those notices must also bring no rebuild, no tray flashing and no second alert. The test comment should describe this behaviour, and the test should clean up after itself.

Today the test repeatedly sets a "Counter" DWORD under a noise key below CurrentVersion. That key is below no watched key. Between writes it pumps messages for 50 ms. It then posts twenty MSG_REGISTRY_CHANGED notices, pumps for 300 ms and deletes the noise tree at the end. It checks that the engine called back more than twenty times and that refreshes, alerts and flashing stayed unchanged. This covers the case where a value is written elsewhere. It does not cover a key being made or removed, which is another way the engine gets woken while a value stays Deleted. The comment also says the engine calls back "on every write", which is narrower than what happens.

I will switch the loop to ten rounds that alternate. Even rounds create the key by setting its default value to an empty REG_SZ with RegSetKeyValueA. Odd rounds delete it with RegDeleteTreeA. Each round still pumps for 50 ms. With ten rounds the last one is odd, so it deletes the key. That means the trailing RegDeleteTreeA after the 300 ms pump is no longer needed, and the test leaves the registry clean. The assertion message will say the engine did not call back on the keys made and removed. I will also widen the comment to say callbacks come at every comparison, including a key made or removed below CurrentVersion.

The existing expectations stay as they are. There must be more than twenty notices, which proves the key churn produced callbacks beyond the twenty posted ones. There must also be zero refreshes, no new alert and no flashing. The later flood of fifty RequestRefresh calls is unaffected. If the engine does not report key creation and deletion as callbacks, the notice count will fail, and that is probably worth checking against the engine's watch setup.